Today an HTTP cookie is only a bag of properties. Nothing checks that the bag describes a real cookie, and callers have to dig raw dictionary entries out by string key to get the name, value, domain or path. We want cookies built the way the platform builds them. Properties missing a name, a value, or a domain (or an origin URL with a host to stand in for one) should produce no cookie. A missing path should default to "/", and a missing domain should come from the origin's host. The common fields should be readable directly.

Right now the cookie class takes an AnyValue::Dictionary in its explicit constructor and only hands it back through properties(). Nothing checks it. A cookie with no name, or with a value that isn't a string, gets built without complaint, and every caller repeats ad hoc lookups with literal keys like "Name" or "Domain". That is fragile and doesn't match how the platform behaves.

I'm adding a static factory, cookieWithProperties, that validates and completes the dictionary and returns a shared_ptr that is null on failure. Name and value must be strings. The domain must be a string, or else the origin URL must be a string whose URL has a host, and that host becomes the domain. Path defaults to "/". The factory writes the filled-in domain and path back into the stored properties, so properties() and the accessors agree. I'm keeping the public constructor so existing callers still compile, with a comment pointing people at the factory. Making it private would probably break current call sites, and those still need a look. The keys become inline constants named after the platform's identifiers, so callers stop typing raw strings. The accessors go through a private stringProperty helper, which presumably returns an empty string when a key is absent or not a string.

Tests should cover these cases. Properties missing a name, a value, or both domain and a usable origin each yield null. A non-string name is rejected. The domain gets derived from the origin host and the default path appears in properties(). A domain that is given explicitly is kept. The accessors return the stored strings.